A caller that marks inputs in the ip-in bypass index and then fails at a later step of its own cannot roll back. The index, its marks and the table-12 contents stay changed, and sockets opened for newly entered inputs stay open. Such a caller needs to return the index and hardware table to their earlier state.

Today the header offers marking and clearing (check_ip_in_bypass_mask, clear_ip_in_bypass_mask) and building the table-12 image, but nothing that captures the state beforehand. Once a caller has marked inputs and a later step of its own fails, g_ip stays changed. Table 12 has probably been rewritten through write_index. Inputs entered since then hold open sockets joined to groups. Clearing by consumer cannot undo this exactly, because it does not bring back the index as it was.

I'll add an opaque snapshot with save, restore and free. Save copies g_ip and the last table image together with its item size. Restore closes the socket of every valid slot whose input or socket differs from the snapshot, so kept inputs keep theirs. It then puts the old index back. It rewrites table 12 only when the current last image or item size differs, falling back to 8-byte items if none was recorded. Restore always frees the snapshot, including when the table write fails. The header comment states that source-filter changes on kept inputs are not covered. Tests should check that a new input's socket is closed, a kept one is untouched, no write happens when the images match, and the write failure is reported as -1.